The back-end test fixture only drives a bare level, so it cannot play a level through the game's state manager. That leaves the level's end untested: the wait before the achievement pop-up and the in-place restart after a failed death. Tests need to step frames through the manager and fire held plasma with the pad. The 1024×768 view setup should also be shared with the level-world tests instead of copied.

Right now step() calls level->update() directly, once per frame, after updateTouches(), and then clears the pad's pressed mask and changed flag. That is enough for play inside one level. But the state manager switches states in its own update before it calls the current state's update, and neither the move from gaStateLevel to gaAchievementPopup nor a restart can happen without it. I'll add a manager pointer to the fixture. When it is set, step() calls manager->update(), and otherwise it keeps the old direct call, so existing tests behave as before. The manager starts as nullptr. Whatever plays a level through the back end (probably a playThroughBackEnd helper) still has to set it, and I need to check that. The new tests also need a fireWithPad() helper: it holds the right trigger at 1.0 for one step and then sets it back to 0, so one press fires once.

useScreen() builds the views on a 1024×768 screen inline. The level-world test needs the same layout for its single-screen field fitting, so the code moves into a shared inline createViewsOn1024x768() in the common game fixture header, which returns the main view. Tests should show that a won level stays in gaStateLevel until the explosion and cold-flare effects stop, and only then reaches gaAchievementPopup. They should also show that a failed death resets the level only partly.